The bar design in CalcTa has a fixed iteration cap of 500, so a test cannot reach the "not converged" outcome (return 0) without building a pathological case. Tests need to lower that limit per instance to check that the design gives up cleanly.

Today kMaxIterazioniProgetto is a static constexpr 500. It bounds the loop in progettaArmatura, and the loop returns 0 when the design never settles. Because it is a compile-time constant, the only way to exercise the give-up path is to find a load case that needs more than 500 rounds. That is slow and fragile. I am turning it into an ordinary int member, maxIterazioniProgetto, that still defaults to 500. I am moving it next to the other instance fields and noting in its comment that hitting the limit means not converged, 0. Production behaviour stays the same. A test can then set it on the object before calling progettaArmatura.

The loop condition in progettaArmatura has to use the member instead of the constant. I keep the strict less-than, so a limit of 1 still runs verificheProgetto once. The field has to be reachable from the test, so its access level in the class needs a look.

The new test builds a 30×50 rectangle with one combination, sets the limit to 1, and expects progettaArmatura to return 0. It also expects esitoTensioni not to be 1. That second check guards against a half-finished design being reported as passing.